The Write item in the Pager menu should be enabled whenever the Write mode radio button is selected and disabled again in Modify mode. The Pager menu itself must stay disabled until a board is linked, and F4 must not start a write before then.

An earlier test only checks that "Write1" starts disabled. Nothing ties its enabled state to the "RBtWrite"/"RBtModify" radio buttons. So the action probably changes state only through the board-link path, and choosing Write mode has no effect on it. I will make the action follow the mode: it turns on when RBtWrite is chosen and off when RBtModify is chosen. The "Pager1" menu action stays gated on the board link. I prefer this to enabling the whole menu in Write mode, because the menu reflects whether the board is reachable and the item reflects the mode. These are two separate conditions.

The tricky case is the F4 shortcut. Once Write1 is enabled, a shortcut registered on the window could fire even though the parent menu is disabled. That would start a write with no board linked. I need to check how the shortcut is attached, and make sure triggering is blocked while there is no link.

The test should pin down the following. F4 is inert at startup. Write mode enables Write1 while Pager1 stays disabled. F4 after settling still produces zero triggered signals. Returning to Modify disables Write1 again.